When the colourbar is shown, the 3D model still gets the whole window. Zoomed in, it runs under the colourbar, and axis labels near the right edge overlap the bar's own labels. With the colourbar on, the scene should fill only the part of the window to the left of the bar, without being cut or stretched. Labels should also stay out of the bar.

Right now projectionMatrix builds only the perspective or orthographic frustum from sceneExtent and aspect, so clip-space x covers the whole window whatever showColourbar says. The colourbar is drawn over the same area, which is why a zoomed-in model lies under it. I could shrink the viewport or change the aspect, but either would stretch the picture or touch every caller that reads the viewport. Instead I keep the frustum and put a frame matrix in front of it. It scales x and y by the scene's width fraction, kSceneWidthWithColourbar, and moves x so that -1..1 maps to -1..2·part−1. Scaling y by the same amount keeps the proportions. When the fraction is 1, the matrix is returned unchanged.

Scaling alone still lets geometry past the right edge spill over the bar. So I also need a clip plane in eye space, built from rows 0 and 3 of the projection for x_clip ≤ (2·part−1)·w_clip. drawFrame has to load it with an identity modelview and switch it off before the colourbar is drawn. Axis labels need a nudge left as well. For tests, the existing frustum test should set showColourbar false. A new case should check that the right frustum edge lands at 0.75, that y is scaled by the fraction, and which side of the plane points fall on.